The page viewer works out each page's text encoding itself: a byte order mark or META charset first, then UTF-8, then Windows-1252. That logic lives privately inside the viewer, so nothing else that reads these pages can decode them the same way, and the rules cannot be tested on their own. The same decoding should be available wherever pages are read, with identical results.

Today THtmlView::loadFile reads at most kMaxPageBytes from the file and hands the bytes to an anonymous-namespace decodePage(bytes, bool html). For HTML it asks QStringConverter::encodingForHtml, otherwise encodingForData. It then tries a stateless UTF-8 decoder and keeps the result if hasError() stays false. Failing that it uses "windows-1252" if the decoder is valid, and Latin-1 as a last resort. The behaviour is fine. The problem is where it lives: nothing outside this file can call it.

I'll move the function into its own PageEncoding unit and drop the QStringDecoder include here. Instead of a bare bool, the call will take a PageKind enum (Html or PlainText), so a caller reads clearly and can't pass the flag backwards. loadFile maps HTMLType to PageKind::Html and every other type to PlainText, the same split as the old `type == HTMLType` test. The decoding steps move over unchanged, including the stateless UTF-8 check. Other readers of page files probably need to switch to the shared function, which still needs a look.

Tests should pin down each path. A UTF-8 BOM or a META charset must win. Plain ASCII and valid UTF-8 must decode as UTF-8. A byte like 0x93 in otherwise ASCII text must come out as a Windows-1252 curly quote. A plain-text file containing a META-like string must not be treated as HTML.